The command builder fills in the unlock method and user from whatever unlock the process did last. If someone then tries to open a different database, the command built for the first one comes out wrong. Each command should reflect how its own database was unlocked.

Today RunCommandBuilderCommand takes the active document and hands RunCommandBuilder the context from CommandBuilderContextFor(document, forSelectedRecord). Nothing in that call says how this document was unlocked. So the method and user probably come from process-wide state recording the last unlock attempt. Any attempt on another database, even a failed one, moves that state, and a later command for an already-open document picks up the wrong values. The document itself keeps unlock_method and unlock_user. Those belong to the database and are the right source.

I plan to read those two fields into std::string and pass them to CommandBuilderContextFor as two extra arguments. That means its signature and any other callers need to change, and it should stop reading the global last-unlock state. There may be no active document, so I guard for null and pass empty strings in that case. A test should open or unlock one database, make a different unlock attempt on a second database, and then check that the context for the first still carries its own method and user.